fencat treats a bare FILE as "that file name in any folder", while a FILE with a slash is a specific file. That surprises people: `fencat log.txt` should mean the file in the current folder, like every other tool. Matching by name everywhere should remain possible, but only when asked for with `--name`, and ending processes found that loosely should need confirmation. Also, on POSIX, signalling by bare process ID can hit an unrelated process that reused the ID. A closed standard stream can have its descriptor quietly reused for another file. And `-w` cannot tell "free" from "could not check everything".

Today the POSIX platform file describes two kinds of FILE in its help: one with a '/' (or . and ..) is found by device and inode, and a bare name matches that file name in any folder. I want a bare name to resolve in the current folder like any other path, and the any-folder match to move to an explicit `--name NAME` option. That needs a `Name` entry in `OptionId` and help text for it here: it uses the final component of the path and may be given again. The usage block gets a third form, and the intro paragraph is rewritten so both meanings are stated. The Windows platform file needs the same wording changes, adjusted for its full-path matching.

Signalling is the other large problem. `SendSignal` here calls `kill` on a numeric pid and treats ESRCH as success. Between the scan and the kill, that pid can belong to a different process. The shared header carries `SendSignal`, and the Windows file has its own `OpenProcess`/`TerminateProcess` version. I plan to remove it from both platforms and from the header. The new Linux hold code keeps a pidfd for each process found, or records its start time when pidfds cannot be had, and signals through that. A pidfd cannot be redirected to a new process. The start-time check narrows the window as far as that kernel allows. The callers of `SendSignal` still need a look so they switch to the held process. I am keeping `OwnProcessId`, since -k must still skip fencat itself.

Because `--name` can match files the user never meant, I want `-k` with `--name` to require `-i`. The Interactive help now says so, and that anything but y counts as no. Where that rule is enforced still needs a look. The Wait help spells out that SECONDS can be attached as `-wSECONDS`. The exit-status notes add 3 for `-w`: no process that could be examined uses the files, but some processes could not be examined. That way a permission gap no longer looks like "free".

The platform layer also gains a startup hook, `StartCommandLine`, which returns the arguments after argv[0]. On Windows it rereads them as UTF-16 and sets up the console. On POSIX it only copies argv, after first guarding the standard streams. If fd 0, 1 or 2 is closed, the next open (of /proc, or a pidfd) would take that number, and output meant for stdout would land there. For each of those descriptors where `fcntl(F_GETFD)` fails with EBADF, I open /dev/null in the opposite direction: write-only for 0, read-only for 1 and 2. The number stays occupied, and reading or writing through it still fails as it did when closed. Because I go in order from 0, open normally returns exactly that fd. The `dup2`/`close` path only covers the case where it does not. If opening /dev/null fails, I leave the stream as it is rather than abort.

`CheckPath` exists for Windows, which makes paths absolute by its own rules and handles long paths. On POSIX the command line already canonicalises paths, so this platform just answers `PathCheck::Canonical`, and the `cstring` include goes away with `SendSignal`.

Tests should pin down four things. First, a bare FILE refers only to the file in the current directory, and `--name` finds same-named files elsewhere. Second, `-k --name` without `-i` is refused. Third, running with stdout closed writes nothing into a descriptor fencat opens later. Fourth, `-w` returns 3 when some process cannot be inspected. A signalling test should also confirm that a process that has already exited counts as ended rather than failed.